When the window manager minimises the control panel, the panel is treated as though the user had closed it. Its hide handling runs, the main window's Control Panel menu item shows it again without restoring it, and the About dialog does the same. A minimised panel should stay shown in the minimised state, and choosing it from the menu should bring it back restored and on top.

Right now hideEvent on TfrmControlPanel runs FormHide every time, and the window manager's minimise also arrives as a hide event. So minimising leaves the panel as if the user had dismissed it. In the main window, ControlPanel1Click flips visibility from isVisible(), and a minimised window probably still counts as visible, so the toggle hides it instead of bringing it back. ShowAbove calls show and raise, and neither of those clears the minimised state.

The fix is to skip FormHide when event->spontaneous() is true. A hide that comes from the window manager is spontaneous, while our own hide() call is not. I also clear Qt::WindowMinimized in ShowAbove before showing the panel. For the menu toggle I add an OnScreen query meaning visible and not minimised, and ControlPanel1Click switches to it and to ShowAbove, while About1Click switches to ShowAbove. I prefer this to overriding changeEvent, since the hide path is what goes wrong. The window-manager test should minimise the panel with a pager request, check that FormHide's effects did not happen, then use the menu and check that the panel is restored and raised.